Two small problems in the driver settings module. When the GPU box is too narrow, the window widens, but never beyond a fixed 1200 pixels. It should instead grow up to the width of the screen it is on. Also, loading the settings leaves the X.Org group ticked from before, when it should start unticked.

In initUi, when the gpuBox's size hint is wider than the box itself, I resize the top-level window by the missing width plus two average character widths. The result is capped at a hard 1200. On a wide screen that cap is arbitrary, and on a narrow one it can push the window past the screen edge. I'll cap at the available geometry width of top->screen() instead, which needs the QScreen include. If no screen is known yet, I fall back to 1200 so behaviour there stays as it is.

In load, when the kernel module box is enabled, I reset gpuBox to index 0 under a signal blocker and refresh both driver boxes. The comment there warns that a ticked group would show another GPU's driver. Yet xorgGroup keeps whatever check state it had before. I'll untick it inside the same blocked scope, before picking index 0, so reloading starts clean. It is worth checking whether unticking xorgGroup triggers its own slots. A test should reload with the group ticked and expect it unticked with the first GPU selected.